The scale bar test builds its "all guides on" reference image from a named `auto` list of overlays, and that form is fragile: the deduced type need not convert the way a braced list does. Both reference images should come from plain braced lists.

In the scale bar test, `guides` is declared with `const auto` from a braced list, so it deduces to a `std::initializer_list<Overlay>`. That is then handed to `overlaid` as if it were the literal list. Whether that converts depends on the parameter type of `overlaid`, which I still need to check. A braced list written at the call site can initialise a flags or container parameter directly. A named initializer_list object probably goes through a different, narrower conversion. The comma-joined declaration of `without` and `plain` also hides which image uses which guides.

The smallest fix is to drop the named variable. I pass the three overlays, TimeStamp, CrossLine and Scale, as a braced list straight into `overlaid` for `without`, and give `plain` its own declaration with an empty list. I could instead spell out the parameter type for `guides`. But the list is used only once, so inlining it is clearer. The test's behaviour should stay the same: the four picture/scale cases and their expected lengths don't change. Next to this, the still test now checks that the saved still is exactly the 640×480 capture size and contains no white at all, which pins down that no scale bar is burned into stills.